The full-disk failure test for property file saves builds the disk-full condition by hand: forking, setting a file-size limit, ignoring the signal and checking the child's exit status. This plumbing sits in the middle of the test and hides what it checks. Other save paths will want the same check. The condition should be reusable and read as a single statement.

Today FailedSaveKeepsTheOldFile forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes, builds a large PropertyFile and exits with 1 if writeToFile claimed success and 0 otherwise. The parent waits and asserts on WIFEXITED and WEXITSTATUS. This works, but the test file has to pull in sys/resource.h, sys/wait.h, unistd.h and csignal only for this one trick. I want the trick in the shared failure-injection header next to the thread and address-space helpers. It will take a std::function<bool()> that does the save and return true only when the child exits normally with the save reporting failure. Keeping it a fork, rather than lowering the limit in the test process, means the limit never leaks into the rest of the suite. I ignore SIGXFSZ so the write fails with an error instead of killing the child, and a crash still counts as failure.

If fork fails, the helper returns false, so the test fails rather than passing quietly. The header needs the new includes, and the test drops its own. The test should still pin down that the failed write is reported and that the old file content and the directory entry count are unchanged afterward.